The lindrow command writes its warnings, errors and success message through a small helper that lives only in its own run file. It opens a fresh text stream on the C stream for every message, and in read-write mode, although stdout and stderr are only ever written. The other command-line tools of the project probably need the same thing and may carry their own copies. I want one shared way of writing console text, so that all tools print messages the same way. The exact text users and tests see must not change.

Today runLindrow and writeWarning send every message except the help that parser.showHelp prints through writeMessage, an anonymous-namespace function. It builds a QTextStream on the given FILE pointer with QIODevice::ReadWrite, writes the QString, and lets the stream flush when it is destroyed. It is called for the usage line, an invalid fps value, input and output file errors, transcript warnings with or without a line number, and the final "Successfully converted" line on stdout. The read-write mode is wrong for streams that are only written. And since the logic is private to this file, any other tool that prints to the console has to repeat it or do something slightly different.

I want a single console-writing function in its own header, console.h, and I will call it writeConsole with the same arguments: a FILE pointer and a QString. Then every call site changes name only and keeps its message and its target stream. I could instead fix the mode in place and leave the helper local, but that keeps the duplication. I could also switch to qWarning or qInfo, but those go through Qt's message handler, which can change the format and always goes to stderr. That would break the stdout success line and any test that compares the exact bytes.

Once the local helper is gone, this file no longer needs the QTextStream include. It still uses FILE, stderr and stdout, so cstdio stays. The new header and its source have to be added to the build for lindrow, and probably for the other tools that switch to it. I still need to check which of them print messages today and how.

The CLI tests compare stderr exactly, for example the "warning: line 9: …" text with its trailing newline, and they check the success message on stdout. Those checks should pass unchanged. The test files are also being reorganised around shared sample data and a shared way of running programs, so I will make sure the CLI tests still pin down the exact bytes on both streams, including the path where stdout is a full device.